When the packager window loads a packaged file, it unpacks that file's contents into a folder on disk. That folder should remain available while the window is open, and it should be deleted when the window closes, so that no leftovers build up in temporary storage.

The LoadsAPackagedFilesSettings test opens a packaged file and checks that its settings rebuild into an identical output. After loading, the IDC_PROJECTOR field holds a path that lies inside the directory where the file was unpacked. Nothing ties that directory's lifetime to the window, so it probably stays behind after Close. I want the directory owned by the window: created when the packaged file loads, and removed when the window is torn down. I don't want it removed right after loading, because the rebuild step still reads the projector from there.

To test this, I take the parent directory of the projector path by cutting it at the last backslash. I assert it exists before Close and is gone after Close. That needs a DirExists helper in the harness if there isn't one already. The window-side cleanup, probably in its destructor or close handler, still needs a look. I should also check how it behaves when a second packaged file is loaded, which likely replaces the earlier directory.